RAM and HD projects have only one undo. Ctrl+Z swaps the project with its single undo copy, so a user who makes several edits can get back only the last one. Users want to set how many states RAM and HD projects keep and how much memory the history of RAM projects may use. Both should be set in the "Undo Options" dialog, next to the existing undo depth. Out-of-range values should be refused the same way the depth is, and nothing should be saved while any field is wrong.

At present the Undo Options dialog has three checkboxes for RAM, virtual and HD undo and a single depth field for virtual projects. accept() checks the depth with CheckedInteger against 1 to 100 and then writes undoFlags and undoLevels. The settings now have undoSteps and undoMemory, limited by kMaxUndoSteps and kMaxUndoMemory, and the undo code has a multi-step history that reads them. The dialog is the only place a user can change them, so it needs two more line edits that follow the depth field's pattern.

I give the new fields control names 179 and 180, after the depth's 177, and put them in the same QFormLayout. In accept() I check the steps and the memory with CheckedInteger, each against 1 up to its maximum, before anything is written. A wrong field then leaves the dialog open and keeps every setting as it was. I do not check the three fields together, because doing it one field at a time keeps the existing error message and its early return. When the dialog opens, I show each stored value clamped to its range with std::clamp, so an odd stored value appears as the nearest value the settings can hold. That needs the algorithm include. The class comment in the header and the two member pointers change to match.

A test should set the steps to 1001 and the memory to 0 and check that OK is rejected with the 1-to-1000 message. It should then fix the steps and check that OK is still rejected, with the 1-to-1048576 message and undoSteps unchanged. Once both fields are valid, OK should write 20 and 256 and leave undoLevels as it was.